The input script parser, its replay code and their tests are out of step with the project's formatting style. They have an over-long function signature, several switch cases crammed onto single lines, and a badly wrapped assertion and string array in the tests. The code should be reformatted so a formatter run leaves it untouched and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. ParseInputScript's declaration runs past the line limit, so I'll wrap the trailing error parameter under the first one. In InputScript::ApplyThrough, the Down, Up, Wheel, KeyDown, KeyUp and Close cases each put their label, statement and break on one line, while the Mouse case already spreads over several. Putting every case in the multi-line form makes the switch consistent. The semantics stay exactly as they are: buttons are OR'd in on Down and masked out on Up, wheel accumulates, keys are indexed with e.a & 0xFF, and Close sets closeRequested. I'm not tidying or "fixing" any of that while I'm here.

The test file needs the same treatment. The ASSERT_TRUE around the multi-line ParseInputScript call gets rewrapped, and the bad-lines array gets column-aligned. Neither the strings nor the assertions change. No new test is needed. The existing EventsPersistUntilChanged and BadLinesAreReportedWithTheirNumber tests should pass unchanged, which confirms nothing behavioural moved. Rerunning the formatter afterwards should produce no further edits.